The sample shelf population should grow by three more Gen2 tags, making 24 Gen2 tags plus the two ISO 18000-6B asset tags. The loader test for the shelf still expects 23 tags and looks for the 6B asset tag at position 22, so it fails once the shelf grows. It needs to expect the new total and find the 6B tag in its new place, while still checking the same tag facts as before.

TheSampleShelfLoads loads shelf.tags through TessaroSimLoadPopulation and asserts that it returns 23 and that TessaroSimTagCount agrees. It then reads the headphones tag at index 17 (TID lock, reserved bank "0BADCAFE5EC0DE01") and the 6B tag at index 22 (216 lock bytes, memory "E00401007A3C0002"). The file lists the Gen2 tags first and the 6B tags at the end, so adding three Gen2 tags moves the checked 6B tag from 22 to 25, and the total becomes 26. The headphones checks at 17 stay as they are. That only holds if the new tags come after the headphones in the file, so I need to check where they go. The 6B tag's contents do not change; only its index does.

Another fixture derives the count from shelfGen2Tags() plus two. Here I keep plain literals, 26 and 25, because this test pins the file's exact layout: the total, which index is the last tag, and that it is a 6B tag. A derived count would not catch a miscounted file. Other tests also hardcode the shelf: the CLI inventory counts (21 becomes 24, 63 reads becomes 72), the CSV row count for antenna 1 (six becomes nine), the overflow arithmetic, and the transcript test that finds the headphones by index 17. These need to move to the new counts, or look tags up by EPC instead of by position. The return-code text count, 18 becoming 21, probably belongs to the same work and needs a look too.